The login tests read the main window's doctor phone by reaching straight into its data member. The main window's internals are being hidden behind read access for tests and other windows. The login tests need to keep checking the logged-in doctor's phone without touching that member directly.

Right now tst_Login::login and rememberedLoginSurvivesRestart compare main->current_doctor_phone against the expected phone. Reading is gaining const read accessors for its state, including currentDoctorPhone() returning the same string by const reference. Once those exist, every test should go through them, so the field can later become private or change shape without breaking the tests. The patient, acquisition and storage tests get the same treatment. I'm calling the accessor rather than adding a friend declaration for the test class. Reading already has its own public accessor, and a friend would tie the tests to private names again.

The checks themselves don't change. Login still has to leave the maximized, disabled main window holding the phone that was entered. A remembered login has to hold kDoctor after the restart. Both comparisons stay exact QString equality, so the tests pin down the same behavior as before. I should still grep for other direct reads of current_doctor_phone in the tests.